Each received block is first held in the link's own block buffer and only then copied into the ring, so every event is copied twice on the way to the recorder. I want a receive that writes a block straight into a ring buffer, in host order, so that a ring reader sees each block whole or not at all. This saves the extra copy on busy links.

Today ReceiveEvent answers the acknowledgement, reads the block into the DataLink's block buffer and converts it there. WriteBlockToRingBuffer then copies that buffer into a ring. I do not want to change ReceiveEvent's behaviour, because callers probably rely on the full block staying in the buffer. So I am adding a sibling, ReceiveEventToRing, that takes a non-null rb. It reserves a contiguous span in rb, answers the acknowledgement from it, and reads header and body into that span. It swaps the block to host order in place and only then commits. Until the commit a reader cannot see a partial block. The block buffer keeps just the header, so get_event_number and the other accessors still work. WriteBlockToRingBuffer must then answer DL_ERR_NO_BUFFER, and its comment needs to say so.

The return codes stay ReceiveEvent's, plus DL_ERR_VALUE for a null rb. Reserve and Commit are not meant for concurrent writers, so rb's writing side has to belong to the caller's thread. I will state that in the header. There are edge cases I still need to settle in the implementation. One is a ring without enough contiguous room, which probably maps to DL_ERR_BUFFER_SIZE or DL_ERR_SCAN_WOULD_BLOCK. The other is a timeout or conversion failure partway through, which must leave nothing committed. Tests should pin down several things:
- a concurrent reader never sees a partial block;
- the committed bytes match what ReceiveEvent would have produced;
- the accessors still report the header;
- WriteBlockToRingBuffer returns DL_ERR_NO_BUFFER afterwards;
- a null rb yields DL_ERR_VALUE.